The entry-period report window can only build one report. Its title, its three sort orders and the default order ("NOTA FISCAL") are hard-coded. Several related entry reports need this same form: a start and end date, a sort choice, and the Print and Preview buttons. Each needs its own title, its own list of orders and default, and sometimes a few extra filter fields and parameters. Some of them also put today's date into a date field when the user moves into it. The existing report must look and behave exactly as it does now.

Today `EntradaListWindow` passes a fixed title, "Relatório - Entrada", to `ReportParameterWindow`. It fills `ComboBox1` with three literal captions and selects index 2. In `produce` it maps the selected index to a column name through a static `orders` array, clamped with `qBound(0, …, 2)`. The only things a caller can vary are the object name and the report. Any other entry report would have to copy the whole window to change a caption or a column, and I want to avoid that.

I plan to move everything that varies into one setup value. It holds the object name, title, report, the order list as caption and column pairs, the initial order index, and a flag for the today-on-focus behaviour. The constructor then reads only from that value. The existing constructor keeps its signature and delegates, passing the same title, the same three captions mapped to `DATA_EMISSAO`, `RAZAO_SOCIAL` and `NF_NUMERO`, initial index 2, and the flag off. Existing callers then get an identical window. Keeping each caption paired with its column also removes the chance that the combo box and the column array drift apart.

Some reports need extra filters. For them I will add an empty vertical layout, `m_fields`, placed between the period boxes and the order box, so a subclass can put its widgets there. `produce` will call two hooks: `checkFields()` after the date checks, which can stop the run, and `addParameters(params)` just before `run`. For that reason `params` can no longer be const. These hooks and the new members need declarations in the header, and the hooks should probably be virtual, with defaults that accept the fields and add nothing. The `ordem` value becomes `m_setup.orders.value(index).second`. If the index is out of range, that gives an empty string instead of clamping to a column, so every setup must keep its initial index inside its list.

For today-on-focus I will install an event filter on `DataInicial1` and `DataFinal1` only when the flag is set, and override `eventFilter`. On `FocusIn` it sets the date to `QDate::currentDate()`. It skips this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise, switching back to the window or closing the calendar popup would wipe out a date the user just picked. Tabbing or clicking into the field from another control counts as entering it, so the date is reset there. The filter always forwards to `ReportParameterWindow::eventFilter`, so whatever the base class does with events is not blocked.

I could have subclassed and overridden individual pieces instead of passing a setup value. But the combo box is filled inside the constructor, where virtual calls do not reach a subclass, so the order list has to arrive as data.

Tests should check that the plain entry report still lists the three captions, starts on "NOTA FISCAL", and sends `NF_NUMERO` as `ordem`. Choosing "FORNECEDOR" should send `RAZAO_SOCIAL`. With the flag off, giving focus to a date field must leave its date alone. With the flag on, tabbing into a date field must set today. Reactivating the window, or returning from the calendar popup, must keep the date already chosen. A setup with its own orders and initial index should show them and send the matching column. If a subclass's `checkFields` refuses, no report should run.